Several stations share the archive folder over a network share, and today the archive lock is only an advisory lock between processes on one computer. Two stations can therefore append onto the same record or save one record at the same moment. A reader can also see a record that another station is part-way through writing. Single-record reads and exports should never see half-written records. Writes from different stations must not collide. When another station holds the archive too long, the program should report an error rather than wait forever.

Right now `RecordFile::lock()` takes no arguments and is only an advisory lock for one write cycle. That is enough between processes on one machine, but it says nothing to another station using the same folder over a share. Readers such as `archive::readAt` and `scan` read without the lock, so a record that another copy is writing can come back half old, half new. I want a real cross-station lock: a lock file beside the archive ("<archive>.lock"), kept in a separate sharelock component, on top of the local flock. I hold it in `RecordFile` through a forward-declared `sharelock::ShareLock` in a `std::unique_ptr`, so the header does not pull in sharelock.h.

The lock comes in two kinds, Write and Read. `lock(Lock kind = Lock::Write, bool keepAlive = false)` keeps existing callers on the write path. Whole-archive reads pass keepAlive because they may run for a while. An already open file handle could still show a size and bytes cached before the lock was taken. So I store the open mode in `m_mode` and reopen the file once the lock is had. When another station keeps the lock past the wait, `lock()` throws ArchiveError.

`scan` gets a `ScanLock` parameter that defaults to None. On-screen lists stay quick and may show a torn record, while exports pass Held. The background reader and `whileLocked` change to `lock(RecordFile::Lock::Read, true)`. The ini writer probably needs the same lock around its read-modify-replace cycle.

Appends need care too. Each append should set the new file size in one step before writing, so other stations never see a partial tail. If the folder does not accept the lock file, a locked read only accepts a record once two reads agree, and gives up after repeated changes.

Tests should pin down:
- Two writers never interleave an append.
- A locked read never returns a torn record.
- A lock held beyond the wait throws ArchiveError.
- The reopen actually picks up the current size.